Saving a PDF from the print preview always suggests "<title>.pdf", even when the printer already has a proper PDF document name set. It should offer that name instead. When the PDF cannot be created or written, the error message shows the raw path with forward slashes and Qt's generic error text. It should match the wording and reason texts of the CSV export: a native path, a readable German reason, and a closing period. Sending an already configured printer straight to output should also go through the print service, so tests can intercept it like the dialog and preview paths.

Today `CreatePreviewDialog` wires the "Als PDF speichern…" action so that it always asks `saveFileName` for `title + ".pdf"`. Callers can put a meaningful file name into the printer through `docName`, but the preview ignores it. I compute the suggestion once, before connecting the action. If `printer->docName()` ends in ".pdf", compared case-insensitively, I use it. Otherwise I fall back to the title plus ".pdf". I capture that string in the lambda rather than the printer pointer, because the name belongs to the moment the preview opens. A docName without the extension, or an empty one, keeps the old behaviour, which is the edge case a test should cover alongside the ".PDF" spelling.

In `WritePdf`, both failure paths format `file.errorString()` together with the path as given. The CSV export probably already turns a `QFileDevice` error into a German reason through `Csv::failureReason(path, error)`. Reusing that helper here, by including the CSV header, keeps the two export paths consistent. It also avoids copying the mapping into this file. I wrap the path in `QDir::toNativeSeparators` so Windows users see backslashes, and I end both messages with a period. The open failure and the commit failure keep their distinct wording ("angelegt" and "geschrieben"). Tests that match these strings must be updated. They should check the native path and the reason text for an unwritable target directory.

Finally, the service interface needs a plain print entry point next to `exec` and `preview`. In the real implementation it just calls `render(printer)` and ignores the title. Callers that print directly should switch to it so a test double can record the call without touching a real printer. I still need to check whether the abstract declaration exists and whether the existing fakes need the new override.